M4B pieces are currently encoded by starting a new encoder program for every piece. A long book therefore pays thousands of program starts. I'd like each job to keep one encoder alive for the whole batch instead. Three things must hold. A piece's bytes must not depend on which pieces that encoder handled before it. The result must be the same whatever the number of jobs. If an encoder crashes, only the piece it was working on should be lost. The M4B ADTS-walk tests must keep checking real encoded AAC, produced the way the batch now produces it.

Today this test file makes its own input. `toneWav` builds a 22,050 Hz, 16-bit mono WAV of a 440 Hz tone. `encodePiece` writes that WAV to the temp dir and opens it as standard input. It then runs `AudioFormatNamed("m4b").pieceEncoder(aac)` to completion, sends stderr to a per-piece errors file, and expects an empty failure description. The ADTS-walk test then checks that the resulting `.aac` has no problem and that its length falls within the encoder's slack.

That path stops working once M4B moves to encoder workers. The format will no longer offer a per-piece program. The identity test elsewhere already treats `pieceEncoder == nullptr` as the sign of a worker format. It builds the expected identity from `encoderWorker()` and `kEncoderWorkerName` instead. So `encodePiece` cannot call `pieceEncoder` for M4B any more.

I could launch the worker by hand and speak its protocol from this test. That would copy protocol details into a test whose subject is frame walking. The cleaner route is to go through `Encoders`, which the batch itself uses. I construct it with one job, the process runner, the M4B format and the temp dir as its errors folder. I add one piece numbered 1,1, held in memory, and collect the ends with a shared `test::EncodeAll`. The AAC checked here is then exactly what the batch writes. The worker's own stderr lands in the temp dir as `encoder-worker-N.txt`, so the old per-piece errors path goes away.

The tone generator belongs in shared test support next to `InMemory` and `EncodeAll`. The new worker test needs it too, with a choice of frequency, so I move it out of this file instead of duplicating it. With it gone, the raw `open`/`close` handling may no longer be needed here. Whether the related includes and `<cmath>` are still used elsewhere in this file needs a look. One edge case needs care: if `EncodeAll` returns no pieces, indexing `ended[0]` would be undefined behaviour. So I expect exactly one ended piece and check its failure only when the list is not empty. The test name also mentions ffmpeg. That is no longer what the test describes, so I rename it to speak of the encoded AAC.

What the test pins down stays the same. A two-second tone encoded through the real batch path walks as whole ADTS frames with no problem. Its length is at least the tone's length and below it plus the slack allowed per piece. The properties of the workers themselves belong in the separate worker test: one worker per job, identical bytes whether a piece is encoded alone, after others or with more jobs, and a crash costing only its piece.